While a session runs, the incense stick repaints its whole widget on every animation frame. This happens even though, between the slow steps of the trace's sway and the burn line, only the smoke and the ember's glow change. Each progress update from the timer also asks for a full repaint of its own on top of the frames. That is wasted drawing on every tick. The incense should redraw just the small region that actually moves until the slow parts step. Progress updates during a run should be picked up by the next frame rather than forcing an extra full repaint.

Today the FrameTicker's callback in IncenseView simply calls update(), so every frame invalidates the whole widget. setInputs also calls update() unconditionally. paintEvent ignores the event's rectangle and hands everything to FrameCanvas::paint, which fills and draws the full frame image and blits all of it. The slow parts are already cached. In draw, the still branch keys the PaintCache on a quarter-second sway step and an eighth-of-a-device-pixel burn-line step. So most frames produce a picture that differs from the last one only around the smoke and the glow, yet the whole widget is composited.

I want the frame callback to decide between a full update and a partial one. To do that it needs to know whether the slow layer would change. I'll pull the key computation out of draw into a static stillStep(size, t, progress, dpr), so that draw and the frame logic agree by construction. paintEvent records the step it drew in m_drawnStep. A new frame() compares the current step against it: if they differ it calls update(), otherwise update(movingArea(...)). movingArea is static too. It bounds the strands, which reach 15.5 either side of centre with the second 1.5 further right and up to 108 above the burn line. It bounds the glow, which reaches 7 around the line. It adds a pixel of margin and intersects with the widget. When the burn line sits near the top (yb − 2 not above 12), the smoke height collapses to zero, matching when smoke is drawn. I'll keep draw's swayTime and line derived the same way from t and yb so the cache image is unchanged.

FrameCanvas needs a paint overload that takes the dirty rectangle. It intersects that rectangle with the owner's rect and bails out if the result is empty. When the part isn't the whole widget, it clips the frame painter to the part, draws only that part of the paper backdrop, and puts only that slice of m_frame on the page, scaled by dpr. The old two-argument paint forwards with the full rect, so other callers are unaffected. Because m_frame persists between paints, the area outside the clip keeps last frame's pixels whenever there is a paper backdrop; without one, the whole of m_frame is first filled transparent. Putting only that slice on the page is what makes partial redraws correct.

For setInputs, an alternative would be to always keep the update() and just accept one extra full repaint per progress tick. But that is precisely the waste I'm removing. Instead, when the view was running, stays running and the phase is unchanged, and the ticker is ticking, I skip update(). The next frame sees the new m_progress and either steps the still layer or repaints the moving area. Any change of phase or running state, or a ticker not yet ticking, still repaints fully. One edge case is that the moving area is computed from the new progress, so a small burn-line move inside one eighth-pixel step stays within it. Crossing a step triggers the full update anyway.

One subtlety: m_drawnStep uses t, which is m_stillTime when paused. Since frames only run while moving, that's fine. paintEvent also needs QPaintEvent included now that it reads event->rect().

Tests should pin two things. First, rendering draw at times within the same stillStep, at several progresses and at dpr 1 and 2, changes some pixels, and every changed pixel lies inside movingArea. Second, with a frozen clock a running stick receives paint events equal to movingArea. After a progress nudge plus a quarter second advance, the first paint is the full rect because the trace swayed a step, and later ones shrink back to the new moving area.